The main window feels unfinished in a few ways. With no map loaded, the picture area is an empty block that gives no hint of what to do, even when recent files exist. Where the user drags the bar between picture and report is lost on restart. When the map list appears, it can take too much of the height from the picture. In a narrow window the status panes are drawn over each other. Also, a map file caught half-written by another program can be shown cut short instead of being ignored.

Today the constructor builds the client, the map list, actions, menus and status bar, and nothing reads a saved layout. When no map is open, the map view just fills its rect and draws nothing else. When the map list dock is shown, it gets whatever height the dock layout gives it. The status bar panes keep their minimum widths however narrow the bar is. OnMapFileChanged calls m_doc->OnReload() quietly, so a half-written file that fails to parse is skipped. A file that parses but is cut short is probably still taken as the new map.

For the empty state, I want a start hint widget owned by the frame and placed in the map view with SetPlaceholder. UpdateCommandUI ends with m_mapView->UpdatePlaceholder(), so the hint hides as soon as a map loads and comes back when it closes. RebuildRecentFileMenu already walks the recent entries, so it also hands them to the hint. When the user picks one, the hint emits an index, and I route it through RunCommand(ID_FILE_MRU_FILE1 + index). That way opening from the hint goes down the same path as the menu, errors and all, and no second open routine is needed. The hint has to exist before RebuildRecentFileMenu first runs. Creating it in CreateClient covers that, since CreateClient runs first.

For the split, the splitter offers PlacedMapColumnWidth as an optional. I save only when the user has actually placed the bar, so a never-placed bar keeps following the picture's square on the next start. SaveLayout runs from closeEvent. It reloads the profile first so it doesn't overwrite what other parts wrote meanwhile, and it skips the write when the value hasn't changed. RestoreLayout reads the key with -1 as "none" and runs right after CreateClient, so the splitter exists. I don't restore on every resize because the splitter already keeps its column width.

For the map list, I listen to visibilityChanged and act only when it becomes visible. The picture pane and the list share the splitter's height plus the list's own height while it is visible. The list's maximum height is half of that, but never below its minimumSizeHint. The first time it shows, resizeDocks gives it a third, and a flag keeps later shows from undoing the user's own sizing. A floating dock has nothing to share, so there I lift the cap to QWIDGETSIZE_MAX. resizeEvent calls the same routine without the first-show resize, so the cap follows the window.

For the status bar, I work out the room left after "Ready", the size grip and some spacing. The spacing is at least 4 pixels, because some styles report a negative layout spacing. Then I walk the panes in order: browsing, map size, tile, caps, num, scroll. Once one doesn't fit, it and every pane after it are hidden. That way no pane is squeezed, and the later panes, which matter least, go first. This runs at the end of CreateStatusBar and on every resize. It returns early if the panes haven't been created yet, because resizeEvent can fire before CreateStatusBar runs.

For reloading, I switch to the document's ReloadChangedFile. I expect it to treat a short read like a failed one and keep the shown map, and I still need to check that in the document. Tests should pin down several things. A placed split must come back on the next start, and an unplaced one must not be written. The hint must show only while no map is open, and choosing an entry must open that file. The map list must stay within half the height. Panes must hide in a narrow window and come back when it widens.